Factory calls such as PrivateSettingsCopy::Make report failure by returning null and filling a separate error string that callers must declare and check. Each one should return its result or its one-line error together, so the error cannot be dropped or left stale.

Today PrivateSettingsCopy::Make takes `from` and a `std::string& error`, and returns a null unique_ptr with `error` set to one line when ScratchFolder::Make cannot give a folder. The callers around it in the project (LiveInput::Open, RawFifoSource::Open, AudioCapture::Open, RunningAddon::Load, the input opening, AddonSession's Start and Leave) are moving to host/Expected.h in the same sweep. ScratchFolder::Make itself now returns Expected<std::string>, so keeping the out-parameter here would mean unwrapping one Expected into a string and a null pointer. I would rather keep the shape uniform across the codebase than add an optional-plus-string variant.

In this header the signature becomes Expected<std::unique_ptr<PrivateSettingsCopy>> Make(const std::string& from), plus the include, and the comment changes to "Fails with one line". The implementation returns Failure with the same "settings: cannot make a private copy…" prefix. A missing `from` still succeeds with an empty copy. Every caller of Make needs updating, probably in the headless-run setup, and that still needs a look. A test should check that success still copies the files and that a failure gives that single prefixed line.